Drawing the grey carpet copies the whole density grid first, because the contrast and scaling steps overwrite the matrix they are given. On large grids that copy wastes memory and time. The carpet should come out of the density directly, with the density left unchanged and the grey levels identical.

Right now FillGreyLevels allocates a RealMatrixT the size of the grid and copies densityField into it. It then runs ApplyContrast, which takes the square root in place contrast times. FillGreyCarpet then scales that copy by 255 * scaleP / max and reads the levels from it. The copy exists only because both steps mutate their argument. The square root is monotone, so the maximum after contrast is just the contrast applied to the maximum density. That means I can compute the maximum once, apply contrast per element on the fly, and multiply by the factor. FillGreyCarpet can then take a const density plus the contrast, and ApplyContrast becomes a private per-value helper. A quicker in-place variant would still alter the density, which callers keep using.

The blank case stays the same: a maximum that is not positive gives all 255. Contrast below 1 means no square root. To keep levels bit-identical with the old Scale, I'll hold the factor as long double, which I assume matches the matrix scaling's extended-precision product; that still needs a check. The header comment and both callers need updating. The test helper should stop calling ApplyContrast, pass the contrast in, and assert that the density row is unchanged afterwards while its existing level expectations still hold.